While a movie plays, the frame loop is supposed to skip drawing but still run tasks. Which flag says "a movie is on" depends on the movie back end: DirectShow uses its playing flag, MCI uses its open flag. A leftover flag from the other back end should not matter. Frames should stop drawing, or keep drawing, according to the active back end's own flag, with tasks still ticking once per frame either way.

The movie state keeps a back-end selector (mBackend) next to two separate indicators, mMciOpen and mPlaying. I think the frame's check for "a movie is covering the window" probably looks at these without regard to which back end is active. If so, a stale mMciOpen left over while DirectShow runs, or a stale mPlaying under MCI, could wrongly freeze drawing, and the flag that really matters could be missed. The frame code's check needs a look and should branch on mBackend: MOVIE_BACKEND_DIRECTSHOW consults mPlaying, MOVIE_BACKEND_MCI consults mMciOpen. I prefer this to treating either flag as enough, because that is exactly the confusion that lets a stale flag from the unused back end suppress frames.

The test has to pin down both directions for each back end. In every case the active back end's flag and the other back end's flag hold opposite values. The DirectShow cases are open 0 with playing 1, which must not draw, and open 1 with playing 0, which must draw. The MCI cases mirror this. A table of cases under SCOPED_TRACE keeps a failure readable.

For each case I dirty mCRec and run one frame. RunFrame returns false every time. g_TaskTick must advance by exactly one, since tasks run whether or not the movie blocks drawing. IsClean(mCRec) must equal the expected draw outcome. The test first sets up a layer tree and runs one frame, so dirtiness starts from a known state. Because g_MovieState is global, the test clears mMciOpen and mPlaying at the end so later tests don't inherit a playing movie. The test file needs to include the movie header for the state and back-end constants.